The test suite has grown repetitive. Several tests restate the same rule with extra inputs or spread one check across many assertions, which makes them longer to read and noisier when they fail. I want the tests trimmed to the cases that each show something distinct. For path splitting, a failure should show the whole split (folder, name and extension) in one message rather than as three separate ones. The behaviour under test stays the same.

NamesCoverEveryCode now checks input names for -2, -1, 0, 18, 19 and 200, and output names for -2, 13 and 14. Some of these repeat a rule another line already covers. 200 gives "Special function" just as 19 does, so it adds only a higher value on the same path. Output -2 returning an empty string repeats what input -2 shows for the other table. I keep the limits that matter: -2 and -1 below the range, the last real code (18 for inputs, 13 for outputs), and the first special code (19 and 14). SplitsPaths runs five cases, and for each one it checks Cartella, Nome and Estensione with three separate EXPECT_EQs. I keep the Windows path with backslashes, the name that contains several dots, and the folder whose own name contains a dot, because those exercise the tricky searches. I drop the bare name "Default" and the trailing slash "/tmp/". I still need to make sure that losing the no-folder and empty-name cases is acceptable, probably by checking that other tests cover them.

For the comparison, I compare std::tie of the three fields in the result with std::tie of the expected fields in a single EXPECT_EQ, still streamed with c.path. GoogleTest prints both tuples on failure, so the full split appears side by side, which is easier to read than three unrelated messages. The file then needs to include <tuple> directly. The fields must support equality and printing, which they already do since they are compared one by one today.